A lamp's spoken and hover report gives only the probe outcome. Users can't tell how fast a host answered, and they can't tell how long the lamp has held its colour. The report should add the reply's round trip time and a second line saying since when the lamp has shown its colour. That line shows the date when it isn't today.

Right now probeReportText turns a ProbeReport into one line of outcome words, and that line is all a lamp reports. The probe's round trip time never reaches the report, so the sweep has to carry it in ProbeReport as an optional that is filled only for Answered. I'm building a new lampReportText on top of probeReportText rather than changing it, because probeReportText's plain outcome is still what decides whether the words are news to a screen reader. A new round trip time alone shouldn't be announced.

The service counts whole milliseconds, so a reading of 0 means a reply within the first millisecond. It should read "in under 1 ms", not "in 0 ms". For the "since" line I compare tm_year and tm_yday: the same day gives "%H:%M", any other day gives the full date. The caller works out the since time from the colour changing. Tests should pin down the 0 case, a normal value such as 3 ms, the same-day format, the other-day format, and that failed outcomes get no time.